The test double for a hospital server can only pretend to lack a stored procedure. It cannot pretend to lack a table. I want it to also simulate a server without the side table tbBravikOtherCountryExtra. Then the Other Country examination's print path can be tested on such a server: the report still prints, just without the side values.

Today FaultyConnection's lackProcedure records a name in m_lacking. hasProcedure then answers false for that name, checked case-insensitively, before asking the inner connection. A statement that merely names the object still reaches m_inner->execute and succeeds. A real server without the table would fail that statement, so the double gives a false picture. I generalise the notion from procedure to object: lackProcedure becomes lackObject and hasProcedure becomes hasObject. The Connection base and OdbcConnection get the same rename, since OBJECT_ID already resolves tables as well as procedures. I rename the callers in frmPEOtherCountry and the tests too.

In execute, any lacked name that appears case-insensitively in the SQL fails with "Invalid object name '%1'.". This runs after the existing statement and where faults. It is a plain substring match, so it depends on statements spelling the name the same way it was registered. The print test should lack both side procedures and Bravik.dbo.tbBravikOtherCountryExtra, then check three things: the disabled-boxes message appears, the report still prints, and "25 dB" is absent.